Stopping the interpreter thread only works while it is waiting for input: a program stuck in a long loop keeps running, so shutdown hangs. The startup wait and the ready beep are tied to one switch with a fixed one-second delay, so they can't be set separately. The random generator should also be set up whenever the interpreter starts, so every session begins in a known state.

Today `TYomikThd::Terminate` only calls `inputQueue.Terminate()`. That ends any wait on the queue, but a statement that is computing never looks at the queue, so `Join` blocks until the program happens to read input. I'll set `ctx_.stopRequested` before terminating the queue. I still need to confirm that the executor checks that flag at each statement and each loop pass. Setting the flag first means a loop notices it even if it never waits. `StartInterpreter` resets the turtle and source name but does nothing to random state, so I'll call `InitRandom(c)` there, next to the stack-limit setup, and include the values header for it.

`Execute` currently treats `startupPause` as one switch: sleep 1000 ms, stop if terminated, then beep. I'll split it into `startupPauseMs` (default 1000) and `startupBeep` (default true). The sleep runs only when the value is positive. The beep comes after the pause check, so a shutdown during the pause still throws `ShutdownRequested` without beeping. The CLI builds its options positionally as `{false, 4 GiB}`, which would now mean the wrong fields. It needs named assignments that set the pause to 0 and turn the beep off. Tests should cover three things: `Terminate` followed by `Join` ends a busy infinite loop, a CLI script starts with no delay and no beep, and terminating during the pause skips the beep.